Detecting Wine and working around its quirks is done privately in several places: the rich edit document has its own check, and the command tests drive xdotool with a long inline block. Both should rely on one shared place for Wine knowledge, so each workaround uses the same detection and the code stays consistent and readable.

Today the rich edit document keeps its own `RunsUnderWine()` in its anonymous namespace. It looks up `wine_get_version` in ntdll.dll once and caches the answer in a static. The comment above it lists only two Wine workarounds: a changed paragraph left unwrapped, and text keeping its own character format. It leaves out the third one the file handles, where a word longer than `kLongestWrappedWord` cannot be wrapped, as `HoldsUnwrappableWord` checks. Meanwhile `PressKeys` in the command tests builds an xdotool command by hand, reads the `__wine_x11_whole_window` property, and manages handles, the process and the message pump itself.

I am moving the Wine detection into a shared `win32/Wine.h`, so this file includes it instead of defining its own copy. The test can then call `RunXdotool` and `XWindowOf` from the same kind of helper rather than repeat the process plumbing. The explanation fits better above `RewrapText`, where the workarounds actually apply, and it should name all three quirks. The behaviour must not change: detection still has to be computed once and return the same answer. The existing giant-word and hotkey tests should keep passing under Wine, which confirms the shared helpers behave like the inline code they replace.